The C++ sources, including the test-data generator that writes sample archives and folder trees, have drifted in layout. Some lines run past the project's line width. Switch cases and if/else chains are crammed onto single lines in some places and broken up in others. Namespace-closing comments and table literals are spaced differently from file to file. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want every touched file to match the project's formatter style exactly, with no change at all in behaviour or in generated output.

The generator file is where the drift is worst. `add_number` and `parse_size` pack each case label, its statement and its `break` onto one line. The option loop in `main` is a chain of one-line `if`/`else if` branches. In `unique_path`, the `for` that appends " (n)" to duplicate names, and the ternary that picks `make_tree` or `make_archives`, both run well past the width used elsewhere. The `PARTS`, `EXTENSIONS` and `SEPARATORS` tables are packed freehand, and the anonymous namespace closes with a single-space comment. The other sources show the same habits: one-line `if`/`else` pairs in the shell command code, a hand-aligned `EXPECT_SCREEN` macro, and a lambda passed to `std::equal` that is broken differently from the rest of the code.

The cause is simply hand formatting over time. I could fix only the long lines by hand, but that would leave the inconsistencies in place and they would come back. It is better to run the project's formatter over every affected file and accept its output as it is. That output is probably driven by the style configuration already in the tree. Its choices include breaking every case body onto its own lines, never keeping a short `if` on one line when it has an `else`, allowing short functions such as `check_ch` to collapse to one line, aligning brace-initializer tables into columns, and putting three spaces before `// namespace`. I will not hand-tune the result, because any manual tweak would just be undone by the next run.

The main risk is that a layout change quietly changes meaning. In `PARTS` the order of the words must stay exactly the same. The generator draws from these tables with a seeded `Rng`, so reordering would change every generated name for a given `--seed`. The stamp written next to the output would then no longer describe what is actually on disk. The same applies to `SEPARATORS`, where the repeated blanks and underscores set the weighting. The comment says a '-' appears in about one separator of twelve, so no entry may be lost or merged when the table is rewrapped into two rows.

The escaped bytes also need care. Literals such as "citt\x85" and "\x90poca" hold code page 850 text and must come through byte for byte. The same goes for the error message in `carry_out` that the formatter splits across lines. Adjacent literals still concatenate, but I need to check that no space or character is lost at the split point. The `NOLINTNEXTLINE(bugprone-branch-clone)` comment must stay directly above the first `if` of the option chain so that the suppression still lands on the line it targets.

Beyond the generator, the formatter touches the console tests, the listing and shell sources, and the write-fault test. In those files long `EXPECT_EQ` expressions and string concatenations are rewrapped. Since expected strings are split across lines there, I need to confirm each one still concatenates to exactly the same text. Otherwise a test might pass or fail for the wrong reason.

For verification, the full existing test suite should pass unchanged. Running the generator with the same `--seed`, `--size`, `--archives` and `--tree` values before and after should give byte-identical archives and trees, with the same stamp file. A second formatter run over the tree should produce no further changes. That shows the layout is stable and that a format check can be enforced from now on.